The check that a manifest is the one the install record vouches for is written twice, once in the uninstaller and once in the install transaction, with slight differences. I want one rule for both so they cannot drift, and an empty list whenever the manifest does not count.

Today the uninstaller's ReadRecordedManifest opens a CHeldFolder and reads kManifestName through OpenChildFile, requiring a plain file. It hashes the text with CMd5, asks IsRecordedManifest, then parses. CInstallTransaction::ReadOldManifest repeats those steps on m_root but compares against the in-memory m_record.manifestMd5. I will move the body into the record module as ReadRecordedManifest taking a held folder, declared in its header, which therefore needs payload_items.h and held_folder.h. The uninstaller's version becomes a thin wrapper, and MoveAside calls the shared one. I then drop ReadOldManifest and its declaration. The shared check goes through the record read from disk for root.Path() rather than m_record, so I still need to confirm the two agree when MoveAside runs.

MoveAside ignores the return value, so the shared function clears items first and again on failure. That way a manifest that parses only partly, or has the wrong digest, leaves m_previous empty. A test should pin down that a tampered manifest yields no items. While editing the step-list test I am also reflowing its multi-lambda Add call to the project's formatting, with no change in behaviour.